The past-stays list on the reservation screen reopens the archive file twice for every archived stay: once for the amount and once for the rooms. Long customer histories should load without that repeated opening. An unreadable archive should still show those stays, just without amount and rooms.

Right now Kako_Disp calls Kako_Kingaku and Kako_Heya per row, and each goes through onStayFile. For kako != 0 that helper constructs a fresh db::Database on the archive path, runs one read and lets it close. So every archived row costs two opens. I want Kako_Disp to own the file choice. It keeps a std::unique_ptr<db::Database> that is created lazily at the first archived stay and reused for the rest of the loop. The two readers become static functions taking a db::Database&. The header then needs a forward declaration of db::Database. Kako_Heya has to be reworked the same way as Kako_Kingaku, and onStayFile goes away.

Error handling moves into the loop. One try covers both reads. If kako is 0 the error is rethrown, which matches the main-file path never being caught before. For an archived stay it logs through Error_Put and leaves rooms empty, and the amount stays 0 unless its read had already finished. If the archive constructor throws, the pointer stays empty, so the next archived row tries the open again. Tests should check that an archived stay with a readable archive shows the same amount and rooms as before, that an unreadable archive still lists the stay blank and logs it, and that a main-file failure still propagates.